The service invoice's "Incluir Notas" dialog builds its own query for the customer's authorised outgoing goods NF-e. That logic belongs to the dialog alone, so it can drift from other places that need the same list. The rules can then differ between screens: which operation statuses count, leaving out voided, denied and deleted notes, and leaving out notes another service invoice already holds. The dialog should draw on one shared definition of these rules. Its visible behaviour must not change: the same filters, the same rows, and the already-listed notes still drawn green.

Today `bbSelecionarClick` fills a `kv::FiltroNotasServico` and hands it to `kv::SqlNotasIncluirServico`. Both are declared in the form's own header and defined at the top of its source file. The builder adds each value through a small `valor` lambda that appends to `parametros` and returns the matching `:n` placeholder. It turns the listed notes into an integer-array literal with a leading "0", so the array is never empty. It joins `par` with `nfservcod is null`, keeps `opnfsta in ('GC','C')`, outgoing notes (`opnfnat = 'S'`) of emission type 'P' with a non-empty authorisation protocol and no voiding or denial protocol, and skips `nfsta = 'EX'`. A note the service invoice already lists gets 'S' in `jaSelecionada`. The date filter falls back to 0 when `tipoData` lies outside 0..2 before it picks the column. It names the two date parameters before building the line so their order matches the text. The number bounds apply only above 0, and the loading filter applies only when one is typed.

The trouble is not a wrong row. It is that this rule set lives privately in one dialog. Any other screen that offers notes to include has to restate it, and the copies can drift. I want a single builder in core, in `core/NotasParaIncluir.h`, with a filter that carries the parts that differ between callers. This form asks for status "GC", sets `semServico` so the builder demands no linked service invoice, and passes its `Listadas` as `ligadas`. The other fields keep their meaning: client, company, any-date flag, date type, range, number bounds and optional loading.

One option is to keep this builder and have other screens include the form's header. That would tie them to a UI class. Another is to copy the query into core and leave this one in place. That keeps the duplication I am trying to remove. A shared builder with explicit switches is better, because each caller can state what it needs. The form's header comment should also say plainly that a note another service invoice holds is never offered.

I have to check the switches carefully. The old query accepts both 'GC' and 'C'. The form now passes only "GC", so I must confirm that the shared builder turns that into the same pair of statuses. If it does not, the dialog silently loses notes in status 'C'. I must also keep the other details: the "0" sentinel for an empty list, the fallback to 0 for an out-of-range `tipoData`, the date bounds at 00:00:00 and 23:59:59 compared through a cast to date, and parameters that line up with their placeholders. Nothing may slip into the SQL text as a literal.

Once the builder moves, the header no longer needs `QDate`, `QVariantList` or `<optional>`, and the source file no longer needs `QStringList`. It includes the new core header instead. The loop that binds `c.parametros` onto `QueryNFIncluir` stays as it is, since the new result type still has `sql` and `parametros`. Any test or other code that refers to `SqlNotasIncluirServico` or `FiltroNotasServico` needs to move to the new names. I still need to search the project for such uses.

A test should build the filter exactly as this form does and check several things. The SQL must require `nfservcod is null`. The status condition must match what the dialog accepted before. An empty list must still yield a valid array containing 0. `jaSelecionada` must be 'S' for listed notes. The dates must come out as the right column with the right bounds. The number bounds must be left out at 0 and included above it, and the loading filter must appear only when set. Every placeholder index must match its position in `parametros`.